When a process tap excludes processes, the excluded processes are still heard in the recording. The tap records the default sink's monitor, which always carries the whole output mix. A tap that excludes our own playback therefore captures it anyway. The process list also comes from whatever clients and streams the server names, and it may lack this program or its parent, so excluding "ourselves" by PID can fail. Excluded processes should be silent in the tap, while unexcluded taps keep capturing the full mix. Every process that plays should be listed with its executable path, and so should this program and its parent.

Today a `Tap` keeps only `monitorSource`, and an `Aggregate` keeps an optional `monitorSource`. When the aggregate starts, `PulseAggregateIO` opens one stereo record stream on that monitor. The header comment already admits the flaw: the monitor is the whole output mix, so the exclusions in the `CATapDescription` have no effect. Process objects come from `PulseQuery::processes`, and their bundle id is whatever binary name the server reports. Both the process read and the system's process list and PID translation query the server each time.

A monitor cannot be filtered after mixing. To drop a process, I have to capture before the mix, one playback stream at a time. I could move excluded streams to another sink instead, but that changes what the user hears, so I won't. So the tap keeps a `TapOutput` rather than a bare source name, and an aggregate also keeps the excluded PIDs. Without exclusions, the monitor path stays exactly as it is. With exclusions, the IO side builds an `ExclusionTap` from a `ProcessExclusion`, which records each remaining stream and feeds the same timeline. The monitor path is kept because it is one stream and cheaper when nothing is excluded.

The process list needs to match what the exclusion rules act on. So I base it on the `application.process.id` of playback streams, collected into a set so duplicates disappear. I also add this program's PID and its parent's. A caller that wants to exclude itself, or the launcher that owns its audio, must be able to translate that PID even while nothing is playing. Both call sites go through one `processes()` helper. The bundle id comes from `ProcessTable::executableOf`, and an empty string is returned when the executable can't be read. That lookup is local and doesn't depend on what the server claims.

There are edge cases. An excluded PID may never show up as a stream, or may not resolve. I want to report that, but not flood the log on every poll, so `unresolved_` holds the PIDs already reported. Streams come and go while recording, which probably has to be handled inside the exclusion tap rather than here. The buffer layout stays two system channels whichever path is used. When there is no connection, the list probably still holds self and parent, and that still needs checking against the helper.

Tests should pin down several things. The process object list contains this program's PID and its parent's, and PID translation succeeds for them. The bundle id is the executable path. An unknown PID gives `kAudioObjectUnknown`. A tap that excludes a playing process records the other streams but not that one. A tap with no exclusions still records the full monitor. An unresolved excluded PID is logged only once.